The `staging_buffer` function is hard to read. The factory lambda is written inline inside a chained `pool().acquire(...).first` call, so the pool lookup and the buffer-creation step blur together. Restructure it so the two steps read separately, with no change in behavior.

Right now `staging_buffer` passes a capturing lambda straight into `pool().acquire({command_queue, bytes}, bytes, ...)` and takes `.first` from the result. The lambda does two things. It first calls `pool().bound_idle_bytes` with the device's share from `opencl::device_memory_share(command_queue, device_share)`, since a device's buffers only enter the pool once one is made. It then returns a new `opencl::MemoryHolder`. This is wrapped into a deeply indented chain where the comment and the creation logic sit inside the call's argument list.

I'll pull the lambda out into a named local, `create`, and leave the `acquire` call on one line. The lambda still captures by reference and is used before the function returns, so no capture lifetime changes. `acquire` is probably a template taking the callable, so passing an lvalue lambda instead of a temporary should not matter, but I should check that its parameter accepts lvalues. This is a pure refactor, so the existing tests for staging buffers and `staging_buffer_stats` should pass unchanged.